Today a host call that runs outside any transaction gets an implicit transaction that serializes its writes behind a process-wide lock held from begin to end, even for work that mostly reads. The engine should be able to run such calls optimistically, without locks. A call whose reads another transaction made stale should roll back and run again automatically. A host's own explicit transaction must never be asked to retry.

Right now a Transaction is default-constructed. It knows only whether it is doomed, ended or committed, and it holds its enlisted resources. Nothing tells a database that the owner could rerun the work, and nothing carries back that a conflict happened. The implicit transaction in ContextProxy::RunCall is the only one whose work can be replayed, because it is the whole of one call. So I give the Transaction an explicit constructor flag, retryable, that defaults to false. Hosts that build one themselves keep the old behaviour. I add MarkConflict and Conflicted so the embedded backend can record error 1205 when it catches it and still rethrow.

I keep conflict state on the transaction and not in the exception. The call may catch and swallow the error, but the retry decision still has to see it. RunCall loops up to kMaxRuns. It builds each implicit transaction as retryable only while run < kMaxRuns, so the last run locks and cannot go stale. The arguments are restored before each retry. Tests should check that a conflict rolls back and reruns with the original arguments, that a joined transaction never retries, and that the final run's outcome stands.